Today, a plain register read over the USB bridge reports success even when the reply does not echo the sequence byte. A silent debug slave's bytes, or other garbage, then get treated as register values: shown in the grid, written back, or stored as the page image. Such a read should report failure instead.

At present UsbRegRead sends one block, reads the reply and copies n bytes into the destination. It returns Done whenever the whole block went out and at least n bytes came back. It never looks at the sequence byte, and the echo-tested reads do check it. So a bridge that answers with junk, such as a silent slave that reads as its address, produces a "successful" page read. I want to keep the single try with no retry and leave the sequence unchanged. The read should fail only when the outgoing block is long enough to carry the sequence byte (outLength > kSequenceIndex) and the reply either ends at or before kSequenceIndex or holds a different byte there. Short blocks have no echo to check, so they keep the old length-only rule.

In the link test, a reply with a wrong echo must now give Failed. It must still send one block, keep the sequence, and carry it at byte 16. Callers then have to handle the failure. The page-read and register-mark tests should probably show that the image is kept, the cells are left empty, and nothing is written back. The header comment needs to describe the new rule.